Effects built on the color, texture and normalmap bases always get a fixed-function fallback technique. For effects such as water and snow, that fallback draws nothing useful on devices without programs. Such effects should be able to leave the fallback out, and existing effects should keep their current behaviour.

Right now AddColorTechniques adds two single-pass techniques. The first is a CapsTechnique gated on HasPrograms with a programmable BasicEffectPass. The second is gated on Always with a fixed-function pass. AddTextureTechniques does the same for kTexture and then calls AddColorTechniques, and AddNormalmapTechniques just forwards to it. So every derived effect inherits the Always fallbacks and cannot opt out. For the water and snow members those fallbacks draw nothing on a device without programs.

I'll add a boolean parameter defaulting to true on all three helpers. The normalmap and texture helpers pass it down the chain, and the texture and color helpers each skip their Always technique when it is false. The HasPrograms techniques stay unconditional. Because of the default, existing callers compile and behave as before. I considered removing the last technique after the fact, but that is fragile given the ordering. The water and snow constructors, which probably live elsewhere, still need to pass false. A test should check technique counts both with and without the fixed-function fallbacks.